Some sources still put short function bodies on one line, such as the EquationApp constructor and instance(). Elsewhere the code follows a different brace, access-specifier and stream-wrapping layout. Bring these files in line with that one consistent layout so that diffs stay small and readable.

Today the EquationApp constructor sets gInstance inside a body written on the same line as its initializer list, and instance() returns gInstance in a one-line body. The destructor sits between them and already spreads its body over several lines. Nothing here behaves wrongly. The issue is consistency: the test sources have the same mixed layout, with one-line bodies like tst_PadDocument::init, access specifiers set flush left, and uneven wrapping of QTest::newRow chains. I am going to reformat the whole project in one pass rather than fix files one at a time, so that the style sticks.

I could hand-edit only the odd functions, but a uniform layout pass is easier to keep up. It does mean other files need the same treatment, and probably the formatter configuration needs a look too. Behaviour must not change: gInstance is still set in the constructor and cleared only when it matches this. The existing tests should pass unchanged, and that is the check.